On a high-DPI display, the auto-crop colour measurement is wrong. The crop rectangle covers the whole mosaic region, but the colour it reports comes from only the top-left part. The reported colour should reflect the full crop area at any screen scale, as it does at scale 1.

AutoCropRect passes crop.cropRect straight to GetImgColorInfo16 along with ws.zoomedImage and returns info.ci1.rgb. The crop rectangle is in logical view units. zoomedImage is rendered in device pixels, so at a screen scale of 2 it has twice the pixels in each direction. Treating the logical rectangle as pixel coordinates therefore samples only the top-left portion of the intended area. That gives a skewed colour whenever the content isn't uniform, for example an image split into red and blue halves. The fix is to scale the rectangle by ws.screenScale before measuring, using ScaleRect. I fall back to 1.0 when screenScale isn't positive so an uninitialised value can't collapse the rectangle. I scale the rectangle at the point of measurement and leave crop.cropRect in logical units. Other code probably relies on it staying that way, though that still needs a look.

The test should set screenScale to 2 and make zoomedImage an 800×600 picture split into red and blue halves. With the same crop, the measured colour should still be the even mix 0xFF7F007F. The test then resets screenScale to 1.0 so later checks are unaffected.